The lazy DFA can only start a search at the beginning of a text, where \A, ^ and word boundaries assume nothing comes before. A search that begins in the middle of a line gets those assertions wrong. It needs a way to start after a known preceding character, so that its results agree with one run from the line's start.

Today `LazyDfa::start(anchored)` interns a key holding only the anchored or unanchored NFA start, and caches it in `starts_`. Its flags are empty, so the automaton behaves as if it stands at the very start of input. If I resume from an offset, \A and ^ match where they should not, and \b, \B and (?m)^ ignore the character before. I'll add `start_after(anchored, previous)`. It builds the same seed but sets kPrevWord and kPrevNewline the way a step over `previous` would. The word flag counts only under `by_character_`, and the newline flag only when the NFA has a line anchor, so that equal states still meet.

These states need their own cache of 8 slots, indexed by anchored, word and newline. `clear_cache` has to reset it to kUnknown alongside `starts_`. A test should compare ends against the PikeVM from the same offset. It should cover forward and reversed reading, both match kinds, both anchorings, and multibyte characters like é.